Closing the fiscal printer configuration window is fragile. If writing the export files or emptying the change log in the database fails, the "PDV.INI" keys and the SAT and printer sections are left unwritten. The operator sees only the raw database error. The window also refuses to close, with no way out. With no valid company and establishment chosen, the close still wipes the previous export files. Each part of the close should be attempted even when another part fails. Failures should be explained in Portuguese, and a second close should always end the program. Registered SAT lines also need to follow a new activation code.

Today `EncerrarSessao` does nothing without a chosen mode. Otherwise it calls `FechamentoBanco` inside a try, passes `e.what()` straight to `operador.Mensagem` on failure, and returns false. The "PDV.INI" equipment sections are handled elsewhere, by the window's own `FechaSessao`, which chains the database step (or `GravaConfiguracaoPDV` when disconnected) and the equipment sections with early returns. A failure in the first step means the later ones never run on that attempt. `closeEvent` ignores the close every time `FechaSessao` fails, so a database that keeps failing traps the operator in the window. The header comment on `FechamentoBanco` also claims that it writes the "PDV.INI" keys, which it does today.

I want the whole close sequence in one place on the data module. `EncerrarSessao` takes the equipment sections as an optional callback plus a `final` flag. It runs the database part, only while connected, and the "PDV.INI" part as separate steps. Each step catches its own exception and adds a Portuguese heading before the error text, so one failure does not skip the other. A private helper writes the "PDV.INI" part, and a member flag records that it is done. That way a retry redoes only what is missing. The database part needs no such flag, because it runs only while connected. If anything failed and `final` is set, I drop the connection with a new `LargarConexao`, which closes even when the server does not answer and commits nothing pending. If `final` is not set, I keep the connection and tell the operator that closing again retries once more and then ends without saving. The window passes `final` on its second attempt and always accepts that one.

I could instead leave the window sequencing everything with `ExecutaMostrandoErro`. That spreads the retry state across two classes, though, and shows each error in its own dialog. One accumulated message from the module is easier to read and to test.

`FechamentoBanco` itself should stop removing the first two export files when `Estabelecimento(CodigoEmpresa, CodigoEstabelecimento)` finds nothing, whether the code is empty or unknown. It still empties `PDV_REGISTROALTERADO` and commits. The header comment needs rewriting to match. On the SAT side, the module needs `ExisteSATRegistrado` and `AtualizarCodigoAtivacaoSAT`. The SAT code can then update `IMP_CODIGO_ATIVACAO` on lines matched by trimmed serial when the activation code changes. The manufacturer defaults should replace the code only when it is still the homologation code. The window also needs a hook once the database connects. The remaining callers of `EncerrarSessao` probably still need a look, since the new arguments have defaults.

Tests should cover these cases:
- With no mode chosen, the close returns true and touches nothing.
- A database failure still lets the "PDV.INI" be written, and the message carries both headings when both parts fail.
- A retry after a "PDV.INI" success does not write it again.
- Closing while disconnected skips the database step.
- With `final` set, the connection is dropped and the retry sentence is absent.
- The export files survive when the establishment is unknown.